A picture control holds only a reference to the picture its window owns. While the window is destroyed, its members go before its child widgets, so a control can be left painting from a picture that is gone. A control should keep its picture valid for its whole life, even after the window that made it is destroyed.

Today TImage keeps a const TdxSmartImage reference, and TForm1 owns the pictures as plain members, m_framePicture and m_fontsFolderPicture. QWidget deletes its children in its own destructor, which runs after the derived class's members are destroyed. So during teardown, and also for any control that is reparented away, the reference dangles. The control's life does not depend on the window's members, so I make the picture shared. TImage takes and stores a shared_ptr<const TdxSmartImage>, and picture() dereferences it. The window holds shared_ptrs built with make_shared and hands them to each control. I prefer this to a copy per control because each picture is then decoded once; in particular the window still calls prepare on the frame picture before the first paint.

Every call that builds a TImage in the window code has to pass the shared pointer. paintEvent switches to m_picture->at(scale). A test should take one image control out of the window, for example Image7, grab it, set its parent to null, destroy the window, and check that a second grab is the same as the first.